In the sale dialog, the party drop-down should look empty whenever no party is linked to the sale. This holds when the dialog opens, after the parties finish loading, and after the user picks "Cariye bağlı değil" again. Today it can show text in those cases, which suggests a party is linked when none is. A chosen party should still show its name.

The party box lists a "Cariye bağlı değil" entry, whose key is empty, alongside the loaded parties. With one party, p-7 "Yılmaz Oto", the count is 2. I think the box currently takes its visible text from the current row, so with no party it probably shows the label of the unlinked entry, or keeps the last name after that entry is picked again. The empty-key entry means "no party", and the field should read as blank in that state. It should not look like a value. The fix probably belongs in how the box derives its displayed text from the chosen key, not in the model. The entry must stay selectable so a party can be unlinked.

There are three cases: before and after the list loads, and after going back from a real party to the unlinked entry. A test should wait for the two entries and then check that the drawn text is empty. It should read that text from the contentItem, since displayText alone may not be what is painted, and check displayText as well. It should then pick p-7 and expect "Yılmaz Oto", pick the unlinked entry, and expect empty text again. It should wait for the popup item to disappear after each click.